The decoder pipe that feeds lame picks its output format from the source's bit depth alone. An 8-bit source reaches lame as unsigned 8-bit PCM. Floating-point and DSD sources have no sensible mapping, and lame either scales float input to its peak or, when reading from a pipe, treats it as silence. The decoder also runs with -xerror, so a single damaged frame or harmless warning kills the whole job. I want integer PCM that fits each kind of source, and I want damaged sources decoded through to the end. The run should then judge the result by what was actually decoded, and ffmpeg's last message should be kept as the cause.

Today TDecoderPipe::Arguments takes the input path, a bit depth (0 for none) and a channel count, and it chooses the codec from the depth alone. Lossy sources and 16-bit sources get pcm_s16le, 20 and 24 bits get pcm_s24le, 32 bits gets pcm_s32le, and 8 bits gets pcm_u8. Files with more than two channels are mixed down to stereo. The tests also confirm that the argument list contains -xerror, so ffmpeg exits on its first error. In the piped test, a damaged flac ends with Outcome().failed set and a reason that starts with the decoder-error prefix.

There are two problems. First, bit depth alone does not say what the samples are. A 32-bit float source and a 32-bit integer source look the same, 16-bit float looks like 16-bit integer, and DSD reports 8 or 1 bit, which would land on the unsigned 8-bit path. The header comment should state that lame must never see 8-bit or floating-point input: it scales float to its peak, or reads it from a pipe as silence. Second, -xerror makes a warning fatal. Benign noise such as a bad frame header or a timestamp glitch fails jobs that would otherwise produce good output.

For the format, I'll give Arguments a TSourceKind::Samples argument that defaults to Unknown, so existing callers keep the depth-based behaviour. Float samples at any depth go out as pcm_s32le. DSD goes out as pcm_s24le whatever bit count it claims. Integer 8-bit widens to pcm_s16le, and 20, 24 and 32 bits keep their integer codecs. I considered making the depth mapping guess float from 64 bits, but that can't tell 16-bit or 32-bit float apart from integer, so an explicit kind is the honest input. The default also matters for the test row where 16 bits comes with Unknown samples; that row should still give pcm_s16le.

For errors, I'll drop -xerror and let ffmpeg carry on past damage. The failure then has to be caught some other way: by comparing the length that was actually decoded against what the source claims. That comparison belongs to the run's output check, not the pipe. The pipe therefore needs to record how much it decoded, taking the microseconds from the out_time_us progress lines through a new ProgressTime, and expose the result as Decoded(). It also needs to keep ffmpeg's last message, exposed as LastMessage(), so the run has a cause to show when the check fails. The batch run hands the source kind to the job runner, which passes it along via SetSourceKind before Prepare and verifies afterwards. That wiring is in other files.

Edge cases to cover: DSD reported as 1 bit or as 8 bits, 16-bit float, 64-bit float, mono 8-bit integer, and 5.1 that must still mix down. The file-path handling stays as it is, with the file: prefix, and there is still no -ar, so the sample rate passes through unchanged. The argument list must still end with -f wav -. I should also check that the kind is still Unknown wherever a caller has no detection, since that keeps the old routing there.

The tests should pin down all of this. arguments_data gains a samples column, with rows for each float width and both DSD claims, and the 8-bit row now expects pcm_s16le. arguments should assert that -xerror is absent. In pipeReportsProgressAndFailure, the damaged source should no longer fail. It should leave a non-empty last message without raw hex codes, and in both the whole and the damaged cases Decoded() should be Known. The comment above that test should describe the new contract.